Reading a BL3 file says nothing about words it does not understand. An unrecognised word in TYPE_ATT quietly becomes 1. An unrecognised word in CONNEC_TYPE or CONNEC_POS quietly leaves the field unchanged. The reader now reports findings for the other kinds, and BL3 should match them. Each of these unknown words should be reported, while the values read stay exactly as they are today.

BL3 files also carry AUTO_VERIF lines and an origin line. These should be accepted as expected content, not flagged. The kind should also declare the same header word as BL1 so that its files are recognised consistently.

Today the BL3 fill callbacks are untyped lambdas over void* that return nothing. The TYPE_ATT rule compares tokens[1] directly with "POU/POU" and sets typeAtt to 0 on a match, or 1 for anything else. The CONNEC_TYPE and CONNEC_POS rules look the word up with codeOf against connecTypeWords and connecPosWords, and write the field only when the code is non-negative. None of them can tell the reader that a word was unknown, so a typo in the file looks the same as a valid value.

The shared rules and BL1 already use the typed NORVIK_FILL form that returns a KivNorvikFillResult, so I am moving the BL3 lambdas onto it too. Each callback takes a Target& and returns Done or UnknownWord. This keeps the casts out of every rule, and it lets the reader turn an UnknownWord result into a finding without each layout needing to know how findings are recorded.

Behaviour has to stay the same, and that is the main edge case. For TYPE_ATT I switch to codeOf with KivBL3Layout::typeAttWords, so the word list has one home. Code 0 maps to 0, and anything else, including an unknown word (code below 0), still maps to 1 as before. Unknown words also report UnknownWord. This only matches the old rule if "POU/POU" is entry 0 of typeAttWords and codeOf compares exactly as the old equality did. I will check both in the layout header. I will also note in a comment that the writer emits "POU/POT" for 1, since that is why other words still read as 1. For the two CONNEC rules an unknown word still leaves the field as it was, as the comment above them says. It now also reports UnknownWord.

The general group also gains a rule for AUTO_VERIF that accepts any token count and fills nothing, plus NORVIK_ORIGIN_ROW, the same origin row BL1 now has. Without these rules the reader would probably report those lines as unexpected once findings exist. The kind layout gets "NV_ATT" as its fourth field to match BL1. Its exact role is defined by the reader, so I will confirm that BL3 files really start with it. The other kinds (BL2, BL4, BL5) probably need the same treatment, which is outside this file.

Tests should pin down several cases. "POU/POU" reads as 0 with no finding. The other known type words read as 1 with no finding. An unknown TYPE_ATT word reads as 1 and produces one unknown-word finding. An unknown CONNEC_TYPE or CONNEC_POS word keeps the prior value and produces a finding, while known words set the code with none. An AUTO_VERIF line with zero or many tokens and an origin line produce no findings. A round trip of a file the writer produced should read back with no findings.